When another running copy is changing the settings file while the tips dialog closes, saving the "show tips" checkbox now fails. The main window and the assistant are then left disabled or never shown. Closing the tips dialog should always bring them back, even when that save fails.

Writes to the product ini can now throw a dbase::Error when another copy holds the ini's lock beyond the wait. In TTipyDialog::FormClose, the checkbox state goes to kZobrazit/kTipy right after the product ini is opened. That is before chainRan is read, before HlavniDialog and PomocnikDialog are re-enabled, and before whichever of them is due is shown. If that write throws, FormClose leaves early, and both windows stay disabled with nothing on screen. I would rather not catch the error here and swallow it, because the user should learn that the setting was not stored. Moving the write is enough.

So I put the checkbox write after the windows are restored, just before the Kontrola write, with a short comment on why it sits last. An error then still reaches the user, but only after the program is usable again. A test should hold the ini lock from another process and close the tips dialog. It should check that both windows end up enabled and the right one is shown, and that the error still comes out.